The element now takes a water scale and a light setting ("water-scale" and "light"), and the shared surface rules name a scale and light for each row, but the element's tests still ignore both. Every rule is judged as if the water were chosen for the size with automatic light, and a refused size is expected to give the full-resolution size problem. The memory test also still expects the old need for 16384 x 16384 frames. The tests should run each rule at its own scale and light, expect the matching size message, and check the memory need that scaled water really has.

Today the test that judges the surface rules builds each element with only a seed: `Element element({{"seed", seed.c_str()}})`. It does this both for refused sizes, where it pushes a buffer and expects GST_FLOW_NOT_NEGOTIATED and an error equal to `WaterSizeProblem(w, h)`, and for accepted ones, where it runs the frames timed and untimed and compares hash lines. The rules now carry `Scale` (0 meaning chosen for the size) and `Light` ("auto", "on" or "off"), and the hashes for such rows come from ondel-render run with `--water-scale` and `--light`. A rule with a fixed scale or a set light therefore cannot match while the element is given only its seed.

So every element in that loop needs the same three properties: the seed, "water-scale" from `rule.Scale`, and "light" from `rule.Light`. I turn the scale into a string alongside the seed, collect the three pairs in one vector, and pass that vector to both constructions. The `Element` constructor takes only an `std::initializer_list`, which cannot be made from a vector at runtime. Repeating the brace literal in both places would work, but it lets the two copies drift apart. Instead I add a constructor that takes a `std::span` of const pairs and let the initializer_list one hand its contents to it, which needs `<span>`. The pointers in the vector come from `seed` and `scale`, which live for the whole loop body, so they stay valid while the elements use them. A scale of 0 is passed as the string "0" and light as "auto". Whether the property accepts both as "chosen" still needs a look at the element's property setup, though the rule's own comment says 0 and "auto" mean chosen for the size.

For a refused rule, the expected error has to be the size problem at that rule's scale. The core's `WaterSizeProblem` now takes an optional scale, so I pass `std::nullopt` when `rule.Scale` is 0 and the scale itself otherwise. This mirrors how the rule exporter and the wasm entry point map 0 to no scale. The scoped trace also names the scale and light, so a failing row can be told apart from others of the same size and seed.

The memory test changes too. The element now checks memory with `WaterNeed(W, H, scale)`, where the scale comes from `ChooseWater` for the size, so the heights shrink with the scale. The old comment counted 2 GiB of heights plus a 1 GiB frame to read and one to write, and expected the refusal to cite "4.0 GiB". At 16384 x 16384 the chosen scale is 16, so the heights are small beside the two frames. The message should now cite "2.0 GiB", and the comment should say the need is the two frames plus the heights at scale 16. The 640 x 480 case still fits and still expects no refusal.

Elsewhere, the element source, the wasm exports and the rule exporter change with this. The rule table's rows with a non-default scale or light must hold hashes remade with the matching ondel-render flags, and whether those rows exist yet still needs checking.

The tests should pin down three things. Each rule, at its scale and light, gives the same hash lines whether frames are timed or untimed. A refused rule fails negotiation with exactly the scaled size problem. The memory refusal cites the need of scaled water rather than full-size heights.